The audio cell's tests depend on fixed sleeps: they wait a set time and then expect an exact whole-second position, an ended track, or a recording of a set length. On a loaded machine these tests fail even when nothing is wrong. They should wait for what they check and measure playback rates over several seconds.

Some behaviour is also untested:
- Extreme or "leave as is" tempo and pitch values must never stall playback or a command.
- A spectrum request for a negative last index must copy nothing and is not an error.
- A stream played after a file must not report that file's bit rate.

Today the timing checks in the audio cell tests are fixed sleeps followed by exact comparisons. The pause/seek test sleeps 1200 ms and expects position 1. The tempo test sleeps 2300 ms and expects position 3 at tempo 50. After seeking to 8, a test sleeps 2600 ms and expects the channel to be inactive. The stalled-stream test sleeps 3000 ms. The two sound-server tests start a capture thread with a fixed 3500 or 4000 ms window and then sleep 300 ms before playing. Every one of these assumes the scheduler keeps up. A slow start, or a busy machine, shifts a whole-second position by one, and the test fails for a reason unrelated to the cell.

Positions are whole seconds, rounded half to even by roundSeconds. So any single reading taken at a chosen moment is fragile near a boundary. Instead I will poll with test::waitUntil until a position is first seen, and note that moment. Rates then come from the time between two such moments some seconds apart:
- 2 s of sound should take about 2 s, within 0.5.
- At tempo 50, the file's position from 2 to 8 should advance about 1.5 s of file per second, within 0.2.

This is better than loosening tolerances on single readings, because it measures rate rather than hoping for alignment.

Pausing needs care:
- I read the paused position and check it lies between 1 and 8. That keeps both time texts at two digits, so I can build "00:0" plus the position, and the remaining time plus 10 minus it.
- On resume, the position may already round up, so it must only be within 1 of where it stopped.
- For the ending, I wait until the channel is inactive and check more than 1.5 s passed since the seek. That checks the last 2 s really played, not merely that the track stopped.

For the sound-server tests, I replace the fixed-length capture with a recorder that runs from when it is made until it is stopped. It signals once the pipe is open, which removes the blind 300 ms lead. The test waits for the channel to go inactive, then allows 300 ms for the sink to flush into the pipe. The stalled-stream test waits for position 2 and then one more second, so the decoder has surely hit the stall. If it were slower, the commands would only test less; they could not fail.

I also want to pin down behaviour that nothing checks today:
- Tempo and pitch set to -100, INT_MIN, INT_MAX, -99 and 1000 while a channel plays, and then carried to the next channel. Play, set, seek, play again and stop must each return within a second. After all that, -100 must still play at normal speed, and shutdown must be quick.
- A spectrum request for last index -1, -300 or INT_MIN must answer RESULT_PROCESSED. lParam1 must come back untouched, whether it holds a float array or an integer.
- An HTTP stream started after a local 192 kbit/s file must report length 4 and bit rate 0, not the file's rate.

These tests may expose gaps in Voice itself. I need to look at how it clamps tempo and pitch, how it treats a negative spectrum index, and whether it clears the bit rate when a stream replaces a file. The cell's other refactoring, including moving isNetworkAddress into the engine, is covered by its own tests.

The remaining edits in this file are small. The includes change: future goes, and atomic, climits, functional and mutex come in. Voice.h moves to the top so it proves self-contained. Initialiser lists get consistent brace spacing.